The effect bridge, which backs the CLAP build, apparently hands out parameter names limited to the VST's 8-character slot, so "Frequency" never arrives whole. It also lets the VST plug-in print a trace line for each dispatcher call unless the environment says otherwise, which litters a CLAP host's stdout. A non-VST host should get full names and silent output.

The bridge probably reuses the VST module's own parameter-name path, which fits names into the VST's 8-character slot. The existing test hides this: it uses an 8-byte buffer and checks only "State" in full and "Freq" as a cut. I want the bridge to return the full name, "Frequency", whenever the caller's buffer is large enough, and still cut the name to fit when it isn't. The call with a length of 5 must go on returning "Freq". Failing for index 2 must stay as it is. So I'm enlarging the test buffer to 16 and adding a check that index 1 comes back whole.

Trace output is the other problem. The VST plug-in prints a line per dispatcher call unless told not to, and ZELO_VST_TRACE is presumably that switch. Any other host inherits the noise through the bridge even though it never made those calls. I'd rather the bridge silence this itself than rely on every host setting the variable. The test should unset ZELO_VST_TRACE and capture stdout across the bridge's whole life: create, set_sample_rate, resume, a param_name call, reset, and destruction at the end of the scope. It then expects nothing printed. The zelo_test unset_env and set_env helpers still need a look, and may need adding. The variable is put back to "0" before the expectation so later tests stay quiet. An ASSERT failing inside the scope would skip that restore, but create failing is already fatal.